Before a design pass over several timing-belt profiles, the catalogue tables each admissible profile will read should be known, so the queries can be read ahead once. Today the header only answers one table name at a time, and some of those calls show messages. Callers need every pulley, belt and power table of a profile, listed quietly.

Today this header gives PulleyTableNames, BeltTableNames and PowerTableName. Each answers for one case, such as one width for the power table. PulleyTableNames shows "Keine Scheibenwerte für Profil" when there is no pulley key, and PowerTableName reports errors or "FEHLER". A caller that wants to list ahead every table a pass touches would have to call these once per width and bush kind and would trigger messages. So I am declaring two quiet listers. ProfileCatalogueTables gives the standard pulley table, the "_TB" variant when the bush kind makes it a different table, and the belt table. It gives nothing when the profile has no pulley key. PowerTableNames gives one power table per width, or the single table when the code has no widths.

The edge cases are a profile whose taper table is the same as the standard one, which must not be listed twice, and a code that has no power table at all. The source file should share its lookups (findPulley, the table-name helpers) so the listers and the existing functions cannot drift apart. The design file builds the pass's query list from these. Tests should check the table lists for a taper-bush profile with taper 1 and with taper 0, for a width-table code and for a code without widths, and that nothing is shown in any of these cases.